When progress lines go to a file or pipe, the terminal front end flushes after every line, which slows long runs for no benefit. A terminal should still see lines as they arrive. Error messages must not appear ahead of progress lines already written, and the data file check's findings need to be shown as warnings before the calculation.

Right now `CliConsole::line_added` writes each progress line to `out_` and flushes it at once. That is what I want on a terminal, but it is wasted work when stdout is redirected. I will keep a per-console `line_at_once_` setting and flush only when it is on. `main` sets it from whether stdout is a terminal (`isatty`), so the constructor and header need the extra parameter. Simply dropping the flush would break live progress in a terminal, so I am not doing that.

Once progress is buffered, a `diagnostic` sent to `err_` could land before progress lines that are still waiting. So `diagnostic` now flushes `out_` before it writes. I am also adding a `warning` method that writes to `err_` with a "警告: " prefix, so the file check's findings can be reported.

Tests should check three things. With line-at-once off, lines stay buffered until a diagnostic comes. A diagnostic flushes the progress that came before it. A warning goes to the error stream with that prefix.